The header-only helpers that turn an error code into its constant name and a short message only know the core library's codes. Every code the companion library TevAsnTable returns from its index rows, its display functions and its catalogue of tables comes back as "unknown" or "unknown error code". Those codes now live beside the core's in the shared types header, so a caller who gets -414 or -421 should be able to print the right name and a readable message without keeping a lookup table of their own. Error lines from either library should read the same way.

Right now tev_error_name and tev_error_message each switch over the core's codes: ASN_OK, the negative ones through ASN_E_EMPTY, and ASN_E_SUBID_RANGE (-401). Anything else falls to the default, which returns "unknown" or "unknown error code". Both functions are inline and noexcept, and both promise never to return null. I keep that promise, since every branch returns a string literal.

I can only do this now because of where the codes live. Until now the companion's codes were declared in its own headers. TevAsnTable.h had -410 to -417, and TevAsnDisplay.h had -420 to -425. This header could not name them without including headers from the other library. Those constants are moving into TevAsnTypes.h inside NTevAsnValue, along with ASN_E_UNKNOWN_TABLE (-427) for the catalogue. So I can add case labels against NTevAsnValue::ASN_E_LAYOUT and the rest without a new include. This header probably already pulls in TevAsnTypes.h for the core codes, but I should confirm that.

The other way would be for the companion to ship its own name and message functions. That would leave callers to first work out which library a code came from and then ask the matching helper. The numbers don't overlap, because the core stops at -401 and the companion starts at -410. That means a single switch can cover both without ambiguity, and one lookup is simpler for callers. The doc comments need to change too: "not one of the library's codes" becomes "not a code of either library", so it stays clear that the default covers numbers outside both sets.

I'm writing the messages in the existing style: lower case, a few words, no trailing period. I'm basing them on the constant comments in TevAsnTypes.h, for example "index ends before its last value", "malformed DISPLAY-HINT" and "no table of the catalogue has that name or holds that identifier". The names returned must match the constant identifiers exactly, for example "ASN_E_HINT_ONE_WAY". The gaps at -418, -419 and -426 are not codes, so they should still come back as "unknown". Positive numbers other than ASN_OK should too. Because case labels must be distinct, a duplicated constant value would fail to compile, which acts as a free check that the two code sets really are disjoint.

Nothing else in this file needs to change; the octets helpers above are untouched. The companion's header comments are being reworded elsewhere to point at TevAsnTypes.h as the home of every code. It may also be worth checking whether any remaining place hard-codes its own name table for these codes, or whether such a place could now call these helpers.

A test should go through every constant in TevAsnTypes.h and check two things for each: the name matches the identifier text, and the message is neither null nor "unknown error code". A second check covers ASN_E_SUBID_RANGE, so the core's codes keep their old strings. It should also check the gaps (-418, -426), a positive number and a very negative number, and expect "unknown" and "unknown error code" for each. The enumeration in the test could be kept in step with the header, so that a future code added without a case fails the test instead of quietly printing "unknown".